Two test fixtures that launch the player against the demo service each build the player's process environment by hand. They set the home and XDG folders, the session bus, the service base and token, and ASAN options, and they drop the Quick backend override. The two copies can drift apart. Every test that starts a player should get the same environment from one place.

Today `startPlayer` in one test and `playerEnvironment` in another repeat the same block. Each starts from the system environment and points HOME and the XDG data, config and cache folders into the temporary home. Each copies DBUS_SESSION_BUS_ADDRESS, sets ZELTO_SERVICE_BASE and ZELTO_SERVICE_TOKEN from the service, turns off leak detection, and removes QT_QUICK_BACKEND so the video gets OpenGL. The two differ in their QT_LOGGING_RULES and in that one reads the base and token as `base` and `accessToken`, the other through `service.base()` and `service.accessToken()`. The demo service already knows its base and access token, so `DemoServiceProcess` is the natural owner. I am giving it a `playerEnvironment(home)` that takes the home path as a string and builds the data, config and cache paths by appending to it.

Each caller then keeps only what is its own, which is its logging rules, inserted after the shared part. Removing QT_QUICK_BACKEND moves into the helper, so neither caller should drop it again. Callers pass `home.path()`. A test should confirm that both players still start with their home under the temporary folder. It should also confirm that they reach the service with the printed token and render with OpenGL.